Several Windows dialog tests repeat the same setup word for word. Each probes for a display, loads GRIV.exe's resources, checks that the dialog's layout exists, skips if anything is missing, and frees the module afterward. This duplication should be removed so every dialog test skips and cleans up the same way.

KeyDialogTest currently derives from ::testing::Test. It holds its own HMODULE res. In SetUp it creates a throwaway STATIC popup to see whether windows can be made and skips with "no display" if not. It then calls ProgramResources and skips unless FindResourceW finds IDD_GETKEY as a dialog resource (type 5). TearDown calls FreeLibrary. The HK-set, notes and email-send fixtures repeat the same block with the dialog id and the skip message changed, and the email fixture keeps its module in res_. The display and tray tests keep their own copies of the probe as well.

I'll put a HaveDesktop helper and a DialogLayoutTest base, templated on the dialog id, into the shared test header. The header then needs gtest included. Templating on the id is enough, since the id is the only thing that differs between fixtures. KeyDialogTest becomes an empty subclass of the IDD_GETKEY instantiation and keeps the name res, so the test bodies are unaffected.

Fixtures that do more setup must call the base SetUp and return if IsSkipped(). GTEST_SKIP inside a helper only returns from that helper, not from the caller.

The email fixture has to use res instead of res_, and its TearDown should call the base TearDown. The skip message becomes the generic "GRIV.exe with the dialog's layout is not built".

The existing tests already cover this. They should still skip cleanly with no display or no GRIV.exe, and still run when both are present.